A trace monitor client can ask for application info as soon as the trace server starts, while the application is still being built and its command line still sets the name. It can then read a half-set name or a start time not yet filled in. Info must be whole: "unknown Application" before the name is known, then the real name with the start time.

The constructor of CLudBaseApplication calls StartTraceServer first in its body and publishes itself through g_poApplication, and only then assigns m_oStartTime. So the monitor's threads can see a published application whose start time is still default. GetName and SetApplicationName are inline and go straight to m_oVersionInfo with no synchronization, while SetCommandLine probably calls SetApplicationName on the main thread. That is a data race on a std::string. I'll set the start time before the compare_exchange, so everything read through GetApplication is complete once it is visible, and note in the header that it never changes after that. For the name, I'll move GetName and SetApplicationName out of line and guard both with a mutable CLudMutex taken through CLudLock. GetName returns by value, so the copy happens under the lock.

For the test, a client keeps polling application info while an application with no name is built and its command line names it "monprogram". The first answer must be "unknown Application" and the last one must start with "monprogram started at ". No answer may be anything other than those two forms or the bare " started at " form. I'll need a StartServerAt helper that takes an explicit address, since this test runs against its own address.